Today the Ask AI request and the Short exports cannot be stopped once they start. The Ask AI sheet's Stop and the activity window's Stop have nothing to act on. The wanted outcome is that compose, exportShort and exportAll can be cancelled, and that a stopped export ends as cancelled rather than failed.

This file holds stub versions of AppModel's compose, exportShort and exportAll. compose co_returns a "not available" sentence. The two export functions set a toast saying Shorts export isn't available yet. Their signatures must match the header, and the header now gives each of them a trailing Cancel parameter that defaults to empty. I put the parameter at the end with a default so existing callers still compile. If I made it a required parameter, every caller would have to change. The stubs don't use it, so I leave it unnamed and keep the bodies as they are, toast text included.

Where a real job wraps the work, a failure after the token fires should end the job as "cancelled" rather than "failed". That lives in the job facility, not in these stubs. In this file, the stubs only need to keep compiling and linking against the new declarations. A test for them should pin down that the toasts and the compose reply are the same with or without a token.